When a pattern can match the empty string, the list of match ranges for a line is built by retrying after each empty match in a way that leaves the JIT and runs PCRE2's interpreter under its own, different match limit. That is slower, and on heavy patterns it can end the list early where the JIT would carry on. The ranges reported for a line should be the same however the line is found or cut, and come from the fast path.

Today `Matches` sets `afterEmpty` after an empty match and calls `Match` with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. Anchoring at match time sends the search to the interpreter, which is why `Match` switches to `kInterpreterMatchLimit` for anchored calls. If that anchored retry finds nothing, the loop steps `from` past one UTF-8 character by hand and searches again unanchored. So an empty match can cost two calls, one of them slow and under a different limit from `matchLimit_`. That is the sort of place where results can quietly differ.

A single unanchored call with only `PCRE2_NOTEMPTY_ATSTART` gives the same answer. It finds the first non-empty match at `from`, or else the first match of any kind at a later position, which is what the retry followed by the step on produces. The JIT can run it, so `Match` no longer needs the anchored special case and always uses `matchLimit_`. I should check whether `kInterpreterMatchLimit` then has any other users. Stepping over continuation bytes also moves into PCRE2, which probably keeps starts on character boundaries in UTF mode, but I want that confirmed. The end of the line still ends the loop on no match. Alongside this, `TellHit` always caps match starts at `kShownLineBytes`, so a line's ranges no longer depend on `lineStart`. Tests should pin `a*` on "baaa" to ranges (0,0), (1,4), (4,4), and `x*` on a line holding a multibyte character to give no start inside it.